On high-density displays the editor panel comes out at its 1× pixel size. The host reports a content scale, but the panel ignores it, so on a 2× or 1.5× screen the controls, waveform and text are tiny. The canvas needs to draw at any display scale, on the cairo path and the Windows GDI path alike. Boxes, lines and text should all grow by the scale, and text should be rendered sharp at the larger size rather than blown up. Shapes that touch in panel units must still touch, with no gaps or overlaps at fractional scales such as 1.5.

Today CairoCanvas takes only a cairo_t. When the target is an image surface, fillBox writes the colour straight into its pixels. drawLine handles horizontal and vertical lines itself. It puts half the pen width before the line, the even-width case leaning up or left, and turns the line into a box for fillBox. Any other line is stroked by cairo with the pen width in pixels. drawLabel clips to the box and sets the font size to sizePx. Every coordinate is treated as a device pixel, so the only way to get a bigger panel would be to enlarge a finished 1× picture, and that blurs.

The obvious cairo move is a single cairo_scale on the context. That does not work here. fillBox skips cairo's transform and writes pixels directly, because a cairo fill for each waveform column costs too much. The transform would also scale the glyph outlines instead of hinting them at the real size. So I want the canvas to carry the scale and apply it per primitive. fillBox rounds the panel rect to device pixels and hands it to a device-space fill that keeps the direct-write path. drawLabel scales its box, which also makes the clip happen in device pixels, and asks for a font of sizePx times the scale. Only the diagonal stroke, which already goes through cairo, gets a cairo_scale inside its save and restore. That scales the +0.5 centring and the pen width along with the line.

Rounding is the delicate part. If each edge rounds independently from its panel position, two boxes that share an edge in panel units share it on the image, so there are no gaps or double-painted columns. A one-unit box at 1.5 can come out one or two pixels wide, and that is acceptable. An axis line must become a panel-unit box before scaling, not a device-unit box afterwards. That way a 1-unit line at 2× is 2 pixels thick and sits where a box of the same panel extent would. A box that collapses to nothing after rounding still has to be skipped, which the existing empty-box check in the fill handles.

The horizontal/vertical box logic is also needed by the GDI canvas. I'll move it into a shared helper next to the rect scaling, probably in a content-scale header, so both canvases agree pixel for pixel. CairoCanvas's constructor gets a scale parameter defaulting to 1.0, so existing callers keep their 1× output. GdiCanvas gets the same treatment. The Linux editor view then has to read the host's content scale and pass it in when it paints.

Tests should pin down exact device rects. At 2.0 everything doubles. At 1.5 the cases should include an odd-positioned one-unit box and a width-3 line, where rounding matters. Two adjacent one-unit boxes at 1.5 should fill a contiguous span, each keeping its own colour. Text at 2.0 should have roughly twice the ink height and width of the same label at 1.0, within a small tolerance for hinting.